Two problems in the rating code need fixing. First, running the embedded rating procedure for a person at the same time as a full recalculation of the year, or another client's run, can leave two rows for that person: neither side sees the other's insert before it writes its own. Both writers should be serialized, so one waits or fails instead. Second, the rating service layer should not know about the rating window. It should only recalculate and hand back the values, and the panel should decide what to display.

Right now RunCalcRatingProcedure opens a transaction only when the driver supports one and `db.transaction()` succeeds. It runs TRatingEngine with a silent sink and commits or rolls back by hand. A plain deferred transaction like this takes no write lock until the first write. Two writers can therefore both read "no row for this person and year" and then both insert one. The fix is to take the write lock before the engine's first read, using an immediate-lock transaction scope. A concurrent run of the year, or another procedure call, then waits or errors out instead of double-inserting. The same scope type is going into the fast recalculation's Begin/Flush, so both paths lock the same way. The scope's commit replaces the hand-written commit and rollback logic, which also lets me drop the QSqlDriver and QSqlError includes. I also want to check the year before starting, with a year requirement check from the rating-year header, probably rejecting a year that has no rating setup. The exact failure it raises still needs a look.

The second problem is layering. RecalcAndShowRating and RefreshCurrentRating here reach into TRatingPanel, including its Current() instance. Instead I'll have RecalcRating return an optional TRatingRow: nothing when the person is -1 or the year is empty, otherwise CalcRating followed by GetRating. RecalcCurrentRating does the same for the current person and teaching year. The display wrappers move into the panel's file with the same names, so existing callers keep working. The header then drops its forward declaration of the panel and includes <optional>.

Tests should cover three things. Two overlapping writers, procedure against procedure or procedure against a year run, must end with exactly one row per person and year, with the loser waiting or failing. A failure inside the engine must leave nothing committed. RecalcRating must return nullopt for -1 or an empty year.